Many widgets build their box layouts with the same three or four lines: create the layout, set its margins, set its spacing. The detail host's outer and header layouts repeat this too. I want one short, shared way to declare a column or row, so construction code is easier to read and stays consistent, with no visual change.

Right now `DetailHost` makes its outer `QVBoxLayout` on `this`, zeroes its margins and sets spacing to 0. It then makes a parentless header `QVBoxLayout` with margins 24, 16, 24, 0 and never touches its spacing. The same pattern shows up in stat tiles, sheets, code blocks and menu bar sections. So I'm moving the detail host's layouts onto the shared `Layouts::column` and `Layouts::row` helpers in `UI/Layouts.h`. I'd rather do that than add a local lambda here, because a file-local helper would leave every other widget repeating the boilerplate.

The risk is changing behaviour by accident. The outer layout needs zero margins, which is probably the helper's default when no margins are passed, and spacing 0. The header must keep its style-default spacing. I pass -1 for that, which I expect the helper to leave as Qt's "inherit" value, though that needs a check. The header also has to stay parentless until `addLayout` adopts it, so it gets `nullptr`. A test should check that both layouts keep these margins and spacing values.